The public names in the plotting code do not follow one convention. Some types carry a leading T, as in TPointerShape and TCursor. Cursor constants use a cr prefix and graph-type constants a gt prefix. Options fields start with a capital letter, such as ShowPoints and YLabel. Some names are all lowercase, such as tpt and seriesinfo. Code that uses the library has to remember each style. The goal is one consistent naming style across the library, its callers and its tests, with no change in what is drawn or how the control behaves.

The rendering tests use the names the library exposes today. They switch options off with model.SetOption(&PlotOptions::ShowPoints, false), and similarly with VertGridLines, FloatingXAxis and YLabel. They read model.seriesinfo(1).isdates. They build a pointer hook on TPointerShape that records TCursor values and expect crHourGlass followed by crDefault. They set graph types with gtstacked and gtbar and compare against gtline. They fill a std::vector<tpt> for the mapping test. Each of these is a separate naming habit: T-prefixed types, short lowercase prefixes on constants, capitalised data members, and all-lowercase identifiers, all used next to names like PlotModel and AxisScale that follow none of them.

The need is consistency, not a fix to behaviour. I am settling on these rules: types in plain PascalCase without a T, so PointerShape, CursorShape and DataPoint; constants with a k prefix, so kHourGlassCursor, kDefaultCursor, kLineGraph, kBarGraph and kStackedGraph; PlotOptions members in lowerCamelCase, so showPoints, vertGridLines, floatingXAxis, yLabel and lineWidth; and accessor functions in PascalCase, so AllSeriesInfo replaces seriesinfo. The graph control class TPlotwell becomes GraphControl, TMessageSink becomes MessageSink, and free helpers such as defaultOpenFileDialog become DefaultOpenFileDialog.

I could keep the old names alive as aliases or deprecated typedefs and move callers over gradually. I would rather rename everything in one step. Aliases would leave two spellings in circulation indefinitely, which is the inconsistency I want to remove. Because these are compile-time names (types, enumerators and member pointers passed to SetOption), the compiler flags every caller I miss. The renamed control's setObjectName string stays "Plotwell", so anything that looks the control up by object name is unaffected.

There are a few edge cases. Comments that mention a field by name should follow the rename, so the tick test's comment about one tick pixel now refers to lineWidth. Fields I am not renaming in this pass stay as they are: isdates on the series info, and cornerx and cornery on the geometry. Test-only helpers also move to PascalCase, such as ChangesOf and TwoSeries in the notification tests, and TRecordingSink and TCanvas become RecordingSink and Canvas. The local FailingPointer struct in the pointer test still overrides SetCursor; only its base class, its parameter type and the stored vector type change.

Beyond this test file, the rename reaches the options struct and enums, the pointer interface, the model accessor, the control's header and implementation, and the notification tests. It probably reaches other callers too, and I still need to search the project for them. The application pointer class loses its T prefix as well and compares against kHourGlassCursor.

For testing, every expectation stays numerically identical, and that is the point. The layout tests should still find seven ticks on the 600×400 surface, nine whole-day ticks for dates, the floating axis at the same rows, and a line graph substituted for a stack that has negative values. The pointer test should still see exactly the hourglass and then the default cursor after one failed draw. If everything compiles under the new names and these assertions hold unchanged, the rename has not altered behaviour.